A picture that is still being decoded on a worker thread travels inside the ordinary Picture value, as a shared future alongside path, image and size. Every consumer has to remember that a Picture may be empty but still arriving. The image box needs a watcher plus a separate "still wanted" flag and guards against stale or repeated reports. A failed decode shows up as a null picture that has to be filtered out. Loading should have one clear outcome, loaded, failed or still arriving, so that ImageBox and its tests stop carrying these special cases.

Today the store's load returns a Picture in a Result. When a job is already pending, it builds a Picture with only the path set and a shared QFuture in `arriving`. ImageBox::setPicture branches on that field and feeds the future to a QFutureWatcher. It tracks m_awaiting itself because the watcher can report an older future, or report the same one again. landed() then checks isFinished and resultCount. showPicture carries a keepOnNull flag so a null result from a failed decode does not wipe the current image, and it resets `arriving` on the copy it keeps. sharpen repeats the same branch on the reloader's result.

I'd rather give loading its own object than keep patching the value type. This is a QObject with a Loading, Loaded or Failed state that emits finished once, on the thread it lives in. load, the reloader and the fake pictures then all return a shared pointer to it. An error becomes a load that starts out Failed. A cache hit or an immediate decode becomes Loaded. A pending job becomes Loading over the job's future. ImageBox then only has to keep the current load, disconnect from it when a newer setPicture supersedes it, and show the picture if the load landed Loaded. The `arriving` field goes away, and so does the watcher and keepOnNull. isArriving simply means a load is still held. A Failed load leaves the previous picture alone, as the header comment already promises.

In the test, pictureOf now has to be wrapped as a loaded load, and arrivingFrom returns a load over the promise's future. The last case still has to hold: a load whose promise was delivered before setPicture is shown at once, with isArriving false. That probably depends on PictureLoad reporting Loaded from the start once the future is already finished. The overtaken case still has to hold as well: a superseded load that finishes later must not emit arrived again.